When a FLAC file is cut off partway through its audio, conversion to MP3 either produces a short MP3 without complaint or reports a misleading message. The user should be told plainly that the file can't be read past some point because it is damaged or truncated.

Today ConvertToMp3 checks a few failure states after decoding. It rejects MIDI that is too long, fails when no samples were produced (total == 0, "には変換できる音が入っていません"), and fails on encoder or output trouble. A FLAC file cut within its audio frames, not in the header, still decodes some samples. So total is nonzero and the truncation goes unreported. The existing FlacCut case cuts at 40 bytes and is rejected as not convertible. Nothing covers a cut later in the stream. I want the decoder to report that it hit an error mid-stream through source.decoder->Broken(). ConvertToMp3 checks it before the empty-sound check, so a partial decode is reported as broken instead of being written out. Each decoder's Broken() probably still needs a look to confirm it reports a stream that ends early, not only a header failure.

For the test, I add a FailureCase that builds a 2-second 16-bit FLAC with testsupport::MakeSoundFile and then rewrites it to its first half. That places the cut well inside the audio frames. The case should pin the exact message "# は途中から読めません。壊れているか、途中で切れています". It should also show that the message differs from the header-cut and corrupt cases, which keep their existing text.